Entry creation, used both when a document is loaded and when blocks are pasted, decides what each block is by matching pieces of its term string: "FeedBack", "Label", "NIM-OUT", "MsrCnt" and so on. Paste handling, sheet placement and the model each keep their own version of these rules, and the versions differ in small ways. Entry creation also places blocks on the sheet and records label presence itself. Entry creation should classify blocks the same way as the rest of the program, and it should go through the same placement and edit path, so that loading, pasting and placing cannot disagree about a block.

Today the entry builder sorts terms with its own string tests. isFeedbackOrLabel looks for "FeedBack" or "Label" anywhere in the term. isReferenceLabel is that test minus the three defining terms "FeedBack", "Label" and "PreLabel". namePrefix maps terms to "PreLgc", "PstLgc", "CntFnc", "DlyFnc", "FeedBack" or "Label". creationName checks the "NIM-OUT" and "MsrCnt" prefixes. Placement keeps a separate exact-term table and prefix table, the paste session has its own lists, and DesignModel::createBlock has another if-chain. These are four encodings of one classification.

I am moving the model, placement and paste session onto a single BlockKind classification with a traits table (resource, column, offset, name prefix, numbered). The builder should use it as well, or it becomes the one place that still disagrees. Each string test maps onto a kind query. isReferenceLabel becomes BlockKinds::isReference. The pasted-feedback check becomes a comparison with FeedBackReference, which matches what the paste session does when it translates entries. The name prefix comes from traits().namePrefix. The output and counter branches become isNamedByResource, and a caller-supplied name is kept only if it classifies as the same kind. createDocumentEntry now skips terms whose kind is None, in place of asking Placement for a rule. isFeedbackOrLabel takes the block's kind, so BlockItem needs a kind() accessor that agrees with its term; I still need to check that.

The larger change is in build(). Right now it creates the block through the model, sets the property and user name directly on the item, connects drivers, and then calls sheet->place. If placement fails it removes the block and clears m_settingsApplied, and afterwards it marks the label as present. I could keep that sequence and only swap the string tests, but the same create, place, roll back and mark-presence logic is needed by other editing code. So I am giving the builder a block-edits member, built from the model, resources, labels and sheets, whose placeBlock creates and places the block as one step. I will check that it also rolls back and records reference presence, because noteReferencePresence goes away here. Property and user-name changes go through DesignModel setters, so the model sees them rather than having the item changed behind its back.

The ordering changes: placement now happens before drivers are connected, not after. That should be harmless, since a block that cannot be placed has no drivers to undo, but I want to confirm it. A second point: any null from placeBlock for an Input is now reported as "There is no more Input resource.", even when the real cause is that the sheet could not place it. I need to check whether placeBlock can fail for an Input for any reason other than the resource, and whether that message is still accurate then.

Matching by kind has to keep the old edge cases. The bare "FeedBack", "Label" and "PreLabel" terms are definitions and never references. A term that only starts with "FeedBack" is a feedback reference. "PreLabel" contains "Label", so isLabel must also cover PreLabel and the reference kinds, or applyNames will stop updating the label registry for them. An output pasted with a counter's name must still have its name cleared.

Tests should cover the following. A reference label whose name is already present on the target sheet is refused, except when it follows a feedback block pasted in the same session. Generated names use the expected prefixes. An output or counter given a foreign name gets its resource name instead. Running out of Input resources produces the message. A placement failure leaves no block behind, returns the resource and clears m_settingsApplied. Reference labels are marked present once they are built.